The skin renderer can draw rounded boxes, button strips and panels, but it has nothing for round buttons or round icons. The toolkit's window controls (close, minimise, maximise, restore) and its message-box icons (success, warning, question) need a coloured disc with a simple symbol on it, in normal, hover, pressed and disabled states. These images should be drawn in code like the other skin images, stay sharp at any logical size, and not depend on fonts or image files. The toolkit skins should then be produced and checked by the skin test program along with the common ones.

Today SkinPainter offers draw and strip as the basic helpers, roundedBox for shapes, and panel and buttonStrip built on them. Everything is a rectangle with rounded corners. No helper draws a circle, and there is no way to put a symbol on a frame, so round title-bar buttons and status icons cannot be made from this code. The toolkit skins I am adding need both.

I will split the work into two layers. First come small glyph functions, one per symbol: cross, minus, square, restore, check, exclamation and question. Each takes a QPainter and a side length and draws inside a square of that side, using fractions of the side so it scales. They all share one pen: the Text colour, round caps and joins, and a width of side / 8 with a floor of 1.2 so the strokes stay visible on small buttons. For the dots of the exclamation and question marks I switch to no pen and fill a small ellipse of radius side / 14. The question hook is a QPainterPath built from an arc and a quadratic curve, which is why I need the QPainterPath include. I am not using text characters here, because how those render depends on the fonts installed, and the skins need to look the same everywhere.

The second layer is roundButtonStrip and roundIcon. They take a Glyph, declared as a std::function, so callers can pass one of the free functions or a lambda that combines glyphs. roundButtonStrip goes through the existing strip helper. It sets the frame colours to fill, fill.lighter(115), fill.darker(125) and Selection, in that order. The glyph is drawn only on frames 1 and 2, so the resting and disabled frames are plain discs, as the header describes. roundIcon goes through draw, fills one disc and always draws the glyph. Reusing strip and draw keeps device-pixel-ratio handling in one place instead of writing it again for circles.

Diameters can be fractional, so each image is qCeil(diameter) on a side, and the glyph gets the real diameter, not the rounded size. The disc is inset by half a pixel on each side, so its antialiased edge is not clipped at the image border. The glyph pen width has a floor, but the dot radius scales freely, so I will check the smallest diameters the toolkit uses to make sure the dots do not vanish. The glyph functions leave the painter's pen and brush changed. That is harmless because the glyph is always drawn last in a frame. The QtMath include is there for qCeil.

Two other places need changes. The header has to declare the Glyph type, the seven glyph functions and the two image builders. The test program's main has to call addToolkitSkins(set) after addCommonSkins, so the new images go through the same loop that counts failures. addToolkitSkins is probably where these helpers get used for window buttons and message icons. Its actual contents still need a look as I write it.

The test should confirm that every toolkit skin renders to the expected pixel size, including fractional diameters rounded up, and that a strip holds four frames. It should check that frames 0 and 3 contain no glyph pixels while frames 1 and 2 do. It should also check that the corners of each frame outside the disc stay transparent.